The way a frame window's Win32 style, extended style, start position and owner are worked out from its properties happens inline inside FrameWindow::create. That mixes pure decision logic with live window creation. The mapping can only be checked by creating real windows: border styles to frame bits, caption and control-box rules, centring, and minimised or maximised start. The mapping should be a pure computation that can be tested alone, and window creation should behave exactly as it does now.

Today FrameWindow::create builds the style in several steps. It starts with WS_CLIPCHILDREN plus the caller's p.style. If the border is not None, it ORs in WS_DLGFRAME and captionBits(wp). Then it switches on borderStyle to add WS_THICKFRAME, WS_EX_TOOLWINDOW or WS_EX_CLIENTEDGE. After that it ORs the maximize and minimize bits again, because captionBits is skipped for None borders. Next it handles startPosition. Centred uses centredOn with the screen metrics, Minimised adds WS_MINIMIZE, and Maximised adds WS_MAXIMIZE only when WS_THICKFRAME is already set. Last, it picks the owner. A parent makes the window a WS_POPUP owned by p.parent. Otherwise, a window not in the taskbar gets framework_internal::hiddenOwner(). Every one of these decisions is pure except the GetSystemMetrics calls and the hidden-owner lookup.

I want that logic moved behind a function that takes the WindowProperties, the extra style bits and a small geometry record. It returns style, exStyle, x, y and an owner kind. The screen size and whether a parent exists become plain inputs, so the function touches no Win32 state. The owner comes back as an enum (Parent, HiddenOwner or none) and not as an HWND. The reason is that the hidden owner is created lazily by the framework, and a pure function should not call it. create then maps the enum back to p.parent, hiddenOwner() or nullptr. I put it in a format-style header under runtime/format, next to other pure helpers, so a test can include it without pulling in the window runtime.

I could keep captionBits as a local helper and only extract the position code. That would leave the most error-prone part, the interplay of border and caption bits, still untestable. So the whole mapping moves, captionBits goes with it, and the file-local copy is deleted. The caption mask used after creation also needs one shared definition. A named constant in the same header, style_bit::CaptionMask, keeps the post-create fix-up and the computation in agreement on the four caption bits.

The ordering matters and must be preserved. The Maximised check tests WS_THICKFRAME, so it has to run after the border switch. WS_POPUP has to be added when a parent is present, regardless of the taskbar setting. A None border still needs the separate maximize and minimize OR. For the caption rule, WS_CAPTION applies only with a non-None border and either a non-empty title or the control box on. Centring ignores left and top entirely. Minimised applies no thick-frame condition.

After creation, create still compares the live GWL_STYLE against the computed caption bits and patches any difference. That code stays; it only reads the mask from the shared constant. The window class choice and the hook attach are untouched. Other callers probably do not use captionBits, since it was file-static, but I should check the build for stray references.

Tests should cover the following:
- Each border_style value, to confirm its style and ex-style bits.
- None borders, which should get no WS_DLGFRAME or WS_CAPTION but still get the min/max boxes.
- Empty title with the control box off, which should give no caption.
- Centred position, with x and y equal to centredOn for a given screen size.
- Maximised, which should be honoured only with a resizable border.
- Minimised.
- Parent present, which should give WS_POPUP and the Parent owner.
- Not in taskbar with no parent, which should give the HiddenOwner owner.
- In taskbar with no parent, which should give no owner.